A join whose outer input is a large stored table is always run as a merge today. The outer rows are copied and sorted, and the inner table is walked, even when the inner table is small enough to sit entirely in its page cache. In that case searching the inner table's index once per outer row only touches cached pages and would be cheaper than the sort. The planner should take the index nested loop in that situation, whatever the outer table's size. The results must stay the same as with the merge, including the requested order.

Today ChooseLookUp takes the nested loop only through SearchPays. That check needs a known outer row count, which only a stored table gives through RowsAtMost. It also needs the outer count times kRowsPerSearch (8) to be at most the inner table's record count. The model behind it is that each search is an index descent plus a record read. That is true for an inner table on disk, but it overstates the cost when the inner table's pages are all cached. So a LEFT JOIN from a big donors table to a small lines table always merges, and the whole outer input gets sorted for no good reason.

I want a second test besides the row ratio. If the inner table's records fill at most half of its page cache, searching it pays whatever the outer size. I will estimate this as the record count times the cursor's RecordSize times 2, compared against CacheCapacity times PageSize from the table's page manager. To get at the page manager I have to reach through the handle as a TVTRLocalCursor to TableData and PageManager. Any missing link in that chain just means "not cached", so the merge stays. An unknown outer count still rules the loop out.

The two ways of paying are not equal, so a yes/no answer is no longer enough. When the outer input is small, walking one of its indexes to give the join's order costs little, as it does now. When the outer input may be many times the inner one, walking an outer index would read its pages at random. That outer table should be read in storage order, so GivesOrder and the SortFields setup must be skipped. I will replace SearchPays with a static SearchRoad that returns a three-way answer: no road, outer in any order, or outer in storage order. I will declare it in the class next to the other nested-loop members. The index_of lambda will report the road through an out parameter, and the chosen road travels with the side swap. In the storage-order case the join's ORDER BY probably has to be met by a sort above the join, and I need to check that the SortOrders left on the join still get applied there.

For an inner join both sides may now qualify. Today the right side simply wins if it has an index. Instead, when the right side qualifies only through the cache and the left side qualifies through the row ratio, I will swap the sides and take the ratio road. The ratio road does few searches and keeps the outer index walk available. In every other combination the right side keeps priority as before.

The edge cases are these. An outer count of -1 means no road. LEFT joins can only search the right side, so the swap logic stays behind the jtInner check. The Distinct guards and the join-type guard are untouched. The ratio test is evaluated first, so every case that looped before still loops in the same way.

The test should use a LEFT JOIN where the outer table is several times the inner one. The ratio alone must refuse the loop, and the result must still be more than a handful of rows. I want to run it twice: once with the lines table's cache at its normal capacity and once shrunk to a single page, restoring it afterwards. With the normal capacity, the trace on lines must show equality searches on one key field. With one page it must not. In both runs the rows must equal those of the plain, merged tables in the requested order.